The test ACoreKilledUnderTheClientIsReplacedOnce is flaky on busy machines. It kills the core under a connected client and expects exactly one replacement. But its client runs the keep-alive monitor every few milliseconds, so a slow probe can start a reconnect of its own, separate from the one the core's exit triggers. That breaks the "once" check. The test should see only the reconnect caused by the core dying, while a failed attempt should still be retried quickly.

Right now the test connects through connect_fast. That helper starts the client with a monitor step of a few milliseconds of real time and a back-off filled with 10ms. The monitor probes constantly, and on a loaded machine a probe that overruns can start a reconnect itself. So after the core is killed there may be two reconnects racing: one from the core's exit and one from the monitor. The test asserts the core is replaced once, so it fails intermittently. The comment on generation_and_launch also blames the monitor for holding the slot, which is only true because of this fast stepping.

I don't want to change connect_fast, because other tests rely on the monitor actually stepping. I also shouldn't reuse the manual-clock helper, because that one puts the back-off on the manual clock, and a failed attempt here would never be retried on real time. So I'm adding a third setup, connect_without_monitor. It sets keep_alive.monitor_step to 1h and keeps the backoff filled with 10ms. That way only the core's exit can start a reconnect, and a failed attempt is retried soon. It signs in with default prefs, like the test did before.

The class comment needs to mention the third mode. The generation_and_launch comment should now say that a reconnect that just ended may still hold the slot. The slot can still be busy briefly, so the eventually loop stays. The test's assertions stay as they are. It should still check that the generation and launch change exactly once after the kill.